When a label text is cut off, clicking the check line opens the list of findings. Today the offer to switch to the adapted design ("Usa il modello con i testi adattati") appears as one more bold row at the end of that list, so it looks and behaves like a finding. That is confusing: a finding points at a problem, while this offer is a command that mends it. The offer should stand under the findings as a distinct clickable command, while the findings stay a plain list.

Today CheckLine::ListFindings builds the popup list and, when remedy_ is not empty, appends a bold QListWidgetItem flagged with Qt::UserRole + 1. The shared choose lambda then reads that flag on click or activation and emits either remedyChosen or findingChosen. So the remedy shares the selection, hover and keyboard behaviour of the findings and is hard to tell apart from them. I want it as a real command: a QPushButton with the object name btnRimedio, placed in the popup's layout after the list. Clicking it closes the popup and emits remedyChosen. The extra role and the branch in choose go away, so choose only emits findingChosen.

I could have kept the item and just styled it differently, but that would still leave it selectable as a finding and reachable by the same handlers. A separate widget keeps the two paths apart. When remedy_ is empty no button is made, so a popup with nothing to offer holds only the list.

The editor design test has to follow. It used to find lstRilievi on the editor and click the last row. Now it should wait for QApplication::activePopupWidget(), find btnRimedio inside the popup, check that it is visible and that its text is the offer, click it, and wait until no popup is active. After that the box should show "Standard, testi adattati" and the cut should be gone. On a second click of the line, the popup must hold no btnRimedio at all. It is then closed with Escape sent to its lstRilievi. The test needs the QPushButton include.